The benchmark program measures opening orders and saving a new order, but it says nothing about the cost of the order history now being introduced. Saving an edited order now writes a history record for every changed line. The editor also reads an order's full history to fill its tab. Either could get slow on a large order, and nobody would notice. I want the benchmark to report min and median times for saving a heavily edited large order and for loading a long order history. These should sit next to the existing figures so regressions show up.

The benchmark already builds a large 50/20/50 order (bigKod, big) and times saving a new one through ordersave::save, its keys alone, and its unit alone, printing min and median for each. Saving an existing order now records history. Every changed goods count and every changed service note becomes one ISTOR record inside the same unit. So the edit path has a cost the benchmark never touches. I load the big order with ordersave::load. Each run then changes every goods line's ZAKCOUNT and every service line's PRIM, and saves. The comment counts that as 70 records per unit, which I should check against the big order's real goods and service counts. ZAKCOUNT alternates with the round (1 + round % 2), and PRIM carries the round number. That way every run differs from the stored values and really produces history, instead of saving an unchanged order that records nothing.

For the read side, the editor's tab calls history::orderHistory. I seed the big order up to 1,000 records in one runUnit. First I count the ISTOR rows already present for KODZAK, so the edit runs just above are counted too. Then I add Printed records via history::recordOrder only for the shortfall, so repeated runs do not keep growing the table. The timed body throws a DbError if fewer than 1,000 records come back. That keeps a broken query from showing up as a suspiciously fast figure.

Both measurements go before prepareNext() and the statement counting. Edits made to the big order after that step could skew the counted runs or the state prepareNext sets up, so the order matters. I add history.h to the includes and two printf lines in the same column format as the existing rows. What must hold is that every timed edit run writes history, and that the history load returns at least the 1,000 records seeded.